A firmware transfer to a controller port can freeze the application. Every write to an output happens while the MIDI manager's lock is held, and a write waits with no limit until the system takes all the bytes. So a receiver that stays connected but stops reading hangs the transfer and anything else that needs the manager, including the message thread. When a transfer fails, nothing says why, even when the port never opened. Transfers need to send whole buffers from any thread, give up on a stalled device within a set time, and report the reason for any failure.

Today `openOutputs` holds each output as a name and a `std::unique_ptr<MidiOutputPort>`. `sendMessageToPort` takes the manager's `lock`, walks that vector and calls `device->send` on every output with a matching name. That send returns a bool once the system has taken every byte, and it has no timeout. Because the lock is held across the device write, one slow unit blocks `closeOutputPort`, `isOutputPortAvailable` and anything else that locks the manager. `openOutputPort` catches exceptions so a failed open cannot escape into a timer or button handler, but it also discards the exception's message. The caller is left with only a port that turns out not to be open.

The port interface is changing so that `send` takes a time limit and an optional hand-over time point, and returns a `juce::Result` that explains the failure. The firmware sender is moving off its timer onto a pacing thread. Both changes need a manager call that can run on any thread and give back a reason. I'll add `sendToPort` for that. It sends one raw buffer to every open output of the name, each within `MidiOutputPort::stallLimit`, and returns the first failure it meets.

The key point is that no manager lock is held while a device writes. I could release the lock and keep raw pointers, but then a `closeOutputPort` from the message thread could delete a device in the middle of a write. Instead each entry becomes a `std::shared_ptr` to a small `OpenOutput`. `findOutputs` copies the matching pointers under the lock and returns them, and the write happens after the lock is released. An output closed in the meantime stays alive until its write returns. The port contract allows only one thread at a time to call `send`. Now that the manager lock no longer serialises writes, `OpenOutput` carries its own mutex, so an identity request from the message thread and a firmware chunk from the pacing thread cannot overlap on the same device.

For the reason text, `openOutputPort` starts from "no device of that name is listed". It replaces that with "the system could not open it" when `openOutput` returns null, or with the exception's `what()` when one is thrown. Afterwards it stores the result in `outputOpenFailures` under the lock. `findOutputs` reads that map only when nothing of the name is open, and then gives "not open" plus the stored reason. When several devices share a name, every one of them still gets the buffer after an earlier one fails, so one bad unit does not cut another's image short. The caller sees the first failure. `handedOver` goes only to the first device, because the pacing is counted from that one.

`sendMessageToPort` keeps its count-of-deliveries contract and now sends through the same unlocked path. It is used for small messages such as identity requests sent from the message thread. A bound of `queryTimeLimit` (250 ms) means the UI can never stall for long, and an unanswered query is simply repeated at the next poll. The header needs the new declarations, the forward-declared struct and `<map>`. Every `MidiOutputPort` implementation and test fake must move to the new `send` signature.

Tests should use a fake output that blocks. With it, `sendToPort` should fail with the port's timeout reason, and meanwhile the message thread's `closeOutputPort` and `isOutputPortAvailable` must return promptly. A port closed during a write must not be destroyed until that write finishes. Two devices with the same name, the first failing, must still deliver the full buffer to the second, and the result must be the failure. An open that throws must show the exception text after "not open:". `handedOver` must be set by the first device only.